The invoice preview (from the supply movement screen) and the stock-card preview (from the stock screen) still do nothing. They should open real report previews. When a preview closes, the screen it was opened from should become active again. Print and PDF errors should use the application's own message style instead of a bare system dialog.

Right now Preview in this file builds the report document, creates a ReportPreviewDialog and calls dialog.exec() directly. That skips the application's window layer, so when the dialog closes nothing re-activates the calling screen. The calling screen is TForm7 for the invoice or TForm12 for the stock card. The paint and PDF paths also report Error through QMessageBox::critical. Every other screen probably goes through the shared helpers in widgets/messages.h, so these look different. Now that TQuickReport17 and TQuickReport19 are wired in the registry, both previews will actually reach this code. Those two problems will then show up.

I'll route the dialog through showModal from widgets/screen.h, not exec(), so screen activation is restored in one place. I'll replace both critical() calls with messageBox(…, MessageButton::Ok, MessageIcon::Error), which drops the QMessageBox include. The existing try/catch around PaintReport and WriteReportPdf stays as it is. A test should check that closing the preview leaves the originating screen active, and that a failing PDF write produces an error message with title "Помилка".